Excel template conversions that write a separate alarm workbook next to the main workbook decide report deletion once for both files. When "delete report after printing" is on and only one workbook actually reaches a printer, the other can be deleted too. Each workbook should be deleted only if a printer accepted its own job, so an unprinted report is never lost.

Today the Conversion flow computes a single deleteReport flag from delreportfile, the kind not being a customer text, and PrintWatch::submitted(). It hands that same flag to finish() for both the main output and, when naming.alarmSuffix is set, the alarm output. Since submitted() only says "some printer took a job at some point", a print of the main workbook also lets the alarm workbook go. Template fills are now also starting to print PDFs through a new PrintPdf hook, so PrintWatch has to wrap that hook as well and count a Submitted result as a taken job.

I'll keep the option/kind check as deleteReports and make PrintWatch hand out a one-shot flag, takeSubmitted(), which returns whether a job went through and resets it. It is asked right after each output is produced, so the main workbook's print doesn't carry over to the alarm one. A test should set binfilemodus 3 with a separate alarm workbook, have the main print to a known printer and the alarm one to an unknown printer (UnknownPrinter), and check that only the alarm workbook and the source remain.